The number column in the word lists has a fixed design width. When a list grows to many rows, or its font gets bigger, the row numbers and the header sign no longer fit and come out cut off. The column should always be wide enough to show its numbers whole. The drill page's hint should also keep up with whether the to-learn list is empty.

Right now the grid gives nothing back when its row count or font changes. The form lays out its columns only from the grid's width, so the number column keeps `core::kNumberColumnWidth` however many digits the last row needs. I want the grid header to declare a callback, `OnRowCountOrFontChange`, that fires from `setRowCount`, from a successful `deleteRow`, and after a bulk `modify`. It should also fire on `QEvent::FontChange`, caught in an overridden `changeEvent`, and it should run even while the grid is hidden. The private helper that calls it is noexcept, so the callback must not throw. The form side can then wrap its resize actions in a silent guard.

The form needs to measure text the way a cell actually shows it. So I'm adding a const `widthToShow(text)` that asks the style what the delegate would ask for. That covers the style's margins, plus one pixel for the grid line when the grid's lines are shown. This is better than summing font metrics and guessing padding, which would drift between styles. A test should check that a large row count, or a bigger font, widens the number column so the numbers are not elided. It should also check that the column never drops below the design width.